Several GUI test files each write the settings file by hand and read stored values back through ReadProfileString with long argument lists. One test class keeps its own private helper for this. I want the shared GUI test fixture to offer both operations, so the tests read shorter and stay consistent.

At present every test that seeds duelpat.ini does it in its own way. Some open an std::ofstream on folder.filePath("duelpat.ini"). Others go through QFile and check that the open succeeded. Reading back means spelling out game().cfg.SettingsFile and game().cfg.CurrentPlayer each time, so each test file includes store/Profile.h, and some include <fstream> as well. The GameSettingsTest class has its own Stored(const char*) that falls back to "<missing>". I'll put a const WriteSettings(text) and a Stored(key, section) into the fixture, next to game(). An empty section means the current player, so the common case takes a single argument. Lookups under "Options" or another player such as "Bob" still work by naming the section. The default here is "", not "<missing>", so any assertion that relied on the old marker needs a look.

With this in place the fixture includes <fstream> and store/Profile.h, and the test files can drop those includes and their local helper. Their calls become Stored("FitTable"), Stored("Player", "Options") and so on. Stored reads the file at the moment of the call. That lets a test keep a value such as Save1, take a turn, and check that the stored value has changed.